When the machine has no audio output device, the alarm keeps trying to start sound playback on every timer tick. Each attempt fails immediately and logs a warning, flooding the log about once a second. With no output device, the alarm should simply stay silent without this repeated noise.

In slotStdTimer, while an alarm is active, the code restarts playback whenever audio exists, its state is not ActiveState and m_audioFile is open. With no output device, start fails at once, so the state never becomes active. The next tick retries and another warning is logged. The comment I am adding puts this at a warning a second. setupAudio already takes QAudioDeviceInfo::defaultOutputDevice(), and isNull() on it tells me whether there is a device.

I considered not creating audio at all when the device is null. But the rest of setupAudio may still rely on the object, so that needs a look first. It is simpler to record the fact in a member, audioDevicePresent. I declare it in the header with a default of false, set it in setupAudio, and check it in the alarm condition. A test should show that with no device the alarm tick never calls start. With a device present, playback should still restart after it stops.